The scan results view tests do not follow the layout the rest of the code base now uses. Includes are out of order, several test-data rows and calls run past the line limit, and short scanner lambdas are wrapped across three lines while elsewhere they sit on one. Neighbouring test and service files are being brought into the same shape. This file should match too, so a formatter run leaves it unchanged and later edits show only real changes. Every test must keep its data, expectations and behaviour exactly as they are.

The test file for ScanResultsView checks a few things. One is the idle, scanning, results and rescan states. Another is how a FullScanReport becomes section headers and rows. A third is what the finding buttons open. None of that logic is wrong. The problem is layout. The local include "TestHome.h" sits above "../../ViewTesting.h", which puts the relative-path include second. Rows in states_data and reportsShown_data overrun the line limit. The FullScanReport construction in findingButtons does too. The setScanner calls spread a one-expression lambda over three lines.

The other files moving alongside this one get the same treatment. The main view test reorders its includes so that "../PaintedText.h" and "../ViewTesting.h" lead their group. It also re-indents continuation lines in problems(). The full-scan service test and FullScanService break long signatures at parameter boundaries. They also unfold crammed lambdas. So this is probably one formatter configuration applied across the project. I want this file to be exactly what that formatter produces, with no hand-tuned layout, so it stays stable on later runs.

Hand-wrapping only the worst lines would be a weaker fix, and so would leaving the file out of the sweep. Either way the file would drift from the formatter's output, and the next automatic run would churn it again. The lines show the formatter wants particular shapes. Each QTest::newRow chain breaks before a `<<` operand and aligns the operands under the first `<<`. The QList<ScanFinding> initializer moves onto the newRow line with its elements aligned inside the brace. The long QStringList of expected rows is laid out as an aligned grid of columns. The setScanner lambda collapses onto one line after the opening parenthesis, because it fits once it starts on a fresh line. I take those shapes as they come rather than arguing with them.

The edge case I care about is meaning. Nothing inside a string literal, a number or an expression may change. The "\u00B7" separators, "Scanning…", the dates in "Last scanned Dec 14, 2026 at 4:53 PM" and the byte counts like 2'000'000'010 must come through byte for byte. The order of the `<<` operands in each row must stay the same, because QTest::newRow fills the columns in the order they were added. Moving an operand across a line break is fine. Swapping two is not. In the "one high" row the reclaim line and the rows list now share a line, but their order is unchanged. The include swap is safe only if neither header depends on the other being included first. I expect that holds, since each should be self-contained, but it is worth confirming when the file builds.

Nothing else in this file needs to change. The other test files and FullScanService are being reformatted in their own right. The formatter configuration itself probably needs a look, to make sure every file is run against the same settings. Otherwise files touched in different passes could disagree.

No new test is called for, because behaviour does not move. The check is that the existing ScanResultsView tests still compile and pass with every data row intact. The rows are idle, first scan, results, rescan, no findings, one high, and many, no score. The findingButtons cases still go through their scanner. Running the formatter a second time over the file should then produce no further changes.